The partial PNG/JPEG decoder keeps its own size cap, and the codec keeps a separate canvas cap. The two happen to match today but can drift apart. Pictures beyond the platform codecs' pixel budget should be refused consistently by every decoder, with one limit to maintain.

Right now the partial decoder rejects a picture when its width times height, taken as a 64-bit product, exceeds kPartialPixelLimit. The PNG info callback also rejects a zero width or height, sets tooLarge and raises a png_error. The JPEG path returns false after reading the header. That constant lives in the partial decoder's header and equals 64 × 1024 × 1024. QVImageMaxCanvasPixels defines the same number independently for the codec. Two copies of one policy invite skew. Whichever is tightened first leaves the other decoder accepting pictures the rest of the pipeline refuses.

I am dropping kPartialPixelLimit and comparing against img::kPixelBudget. QVImageMaxCanvasPixels becomes an alias of it, through an include of ImageSource.h, which is probably where kPixelBudget is declared. Keeping the name QVImageMaxCanvasPixels spares the codec's call sites. The comparisons keep their strict greater-than and the 64-bit multiply, so a picture exactly at the budget still decodes. The header comment for decodePartialImage should say that an over-budget picture also yields none. A test should pin down that a header of exactly kPixelBudget pixels decodes, that one pixel more yields none, and that this holds for both PNG and JPEG.